A mail file in which any text holds a character that XML does not allow, whether a raw control character or NUL or a reference such as &#0;, is refused as unreadable today, so the whole mail is lost. Instead each such character should read as U+FFFD where it stands, and the rest of the mail should read normally.

At present the loader rejects the whole file as soon as any text holds a forbidden character. That covers a raw NUL or control byte and also a reference to a disallowed character such as &#0;, &#1;, a surrogate, U+FFFE or a value beyond Unicode. The header reader test expects an empty From for "f&#0;@x", and the long-text test expects no attachments and an error naming NUL or &#0;. The parser would cut the text at &#0; or pass the other references through as bytes that are no character, so refusing the file was the simple way out. Discarding a whole mail for one bad character is too harsh, though.

I want each such character replaced by U+FFFD where it stands. The byte scanner gets a flag for forbidden controls, meaning everything below 0x20 except tab, LF and CR, so the fast path can notice them. Every reader path has to agree. For "f&#0;@x", the header reader should give "f\xEF\xBF\xBD@x", the same as a full read. Tests should also cover a forbidden character in a long Base64 text, in an attribute, and in UTF-16 input.